The sale address box in the announcement editor, like other editable drop-downs, does not reliably keep what the user types. Text that only partly matches a list entry can be changed before it is saved. Whatever the user typed should be stored exactly as typed.

Today the announcement dialog makes cbbSaleAddress editable with setEditable(true) and stops new entries being added to the list with setInsertPolicy(QComboBox::NoInsert). An editable QComboBox also gets Qt's default completer, which does inline, case-insensitive completion. So typing a prefix of an existing address can leave a list entry in the edit field rather than the text the user meant. The same kind of editable combo is built in the parameter dialog's combo lambda and in the lot parameter grid's delegate, so the fix belongs in one shared helper, keepTypedText, used in all three places. Patching each call site would drift. The helper has to cover what the two calls here did, including not inserting typed text into the list. I still need to check that it does.

For the announcement test, I'll drive the box with real keystrokes through typeText instead of setEditText. setEditText never goes through the completer, so it would hide the problem. The saved row must then hold exactly "交易中心一楼". A useful extra case is typed text that is a prefix of an existing list item, which must stay as typed.